PluginPicker exposes public accessors that exist only so tests can reach its internal widgets and rows, and it keeps a cached copy of the shown rows just to back one of them. Production code has no need for these. Tests should reach the widgets by their object names instead, so the widget's public surface is only what it really offers.

Right now PluginPicker has getters for the summary label, search field, filter control, custom-name field, add button, list view and no-match label. It also has shownRows(), which returns the m_rows member. recompute() stores the filtered rows into m_rows and then feeds them to the model and to the list-area switch. The only reason m_rows outlives recompute() is shownRows(). So I drop the getters and the member, and compute the rows into a local in recompute(). The model update, the no-match switch and the summary text work exactly as before.

The tests that used these getters need to look widgets up through a shared child helper, using object names such as pluginList, pluginCustomName, pluginSummary, pluginSearch and pluginNoMatch. I should confirm that those names are really set on the widgets. KeyValueEditor gets the same cleanup, and its test finds its rows by the "row" name. The plugin test should still check the model contents, the summary text, that Return adds a custom name, and that the no-match label shows.